While a share downloads, the downloader keeps records of listed names: those stored under another name, those found free, and those already placed. Nothing limits how much these records hold, so a share's names could make them grow far beyond the size of the listing itself. Such a share should be refused: logged, reported as a failure that a retry would not mend, and its files aborted.

Today each Download keeps `renames`, `freeNames` and `placed`, and nothing tracks their size. `resolve` writes `renames[path]` directly or inserts into `freeNames`. `forgetNames` erases ranges from `renames` and `freeNames` directly. `markPlaced` inserts unconditionally. Walking all three records to measure them at each check would cost too much, so I keep a running `nameBytes` instead. Every change to `renames` and every erase from `freeNames` has to go through a pair of helpers, `rename()` and a templated `erase()`, so the count cannot drift. `rename` must subtract an entry it replaces before adding the new one. A rename counts both the listed name and the name it is stored under. `markPlaced` adds bytes only when the insert is new. The bound is four times the bytes of the share's names plus a fixed slack of 4 << 20. The slack probably keeps small shares from tripping the check on numbered suffixes.

`download` already refuses a share whose name has a part too long for a folder. I add `refuse()` so that path and the new one share the same steps: log the error, mark the download removed, call `downloadFailed` with retry false, then abort. Tests should check three things. A share within the bound downloads normally. A share over it is refused that way. The count stays consistent after `forgetNames` erases. Long names need the test listing split into messages of at most 16 entries so they fit their frames.